CDrawList::FindNode locates a drawable by walking its list from the head. Scenes with thousands of particles look up each one on every priority change or removal, so that work grows with the square of the list's size. Looking a drawable up should cost the same however long its list is. The answers must not change: a drawable is found only in the list that holds it, never in another, and not after it has been removed, detached or cleared. This must hold through every operation that moves drawables between lists, including group moves between two scenes.

Today FindNode walks m_head through each node's next pointer and compares node->drawable against the one asked for. It returns the first match, or nullptr. The answer is always right, but it costs a full walk whenever the drawable is missing or near the tail. SetPriority, Remove and the other callers that go through FindNode inherit that cost. A large particle list therefore becomes quadratic.

Each drawable already records its owning list in m_ownerList. A drawable lies in at most one list at a time, so it can also keep a pointer to its node there. FindNode then returns that node only when m_ownerList equals this list, and answers nullptr for a null drawable. An index such as a hash map on the list would add allocation and a second structure to keep in step. A back pointer costs one field, and it is set and cleared at the same places that already set and clear m_ownerList.

Those places are what I have to keep consistent. InsertNode sets the node beside the owner. RemoveNode clears both before deleting the node. Clear clears both for every node it frees. I still need to check MoveGroupTo, RemoveByPriority, DetachFromList and any other path that relinks or frees nodes. A group moved to another scene's list probably moves its nodes, or makes new ones, and must update m_ownerList and m_ownerNode together. If one is left behind, FindNode returns a node freed or owned by another list, where the old walk would simply have missed it. A forward declaration of DrawNode in the drawable header is enough for the new field. CDrawList is already a friend, so it can set the field.

The test should compare the new lookup against the plain walk from Head() over a long random sequence. It uses two lists from two scenes and mixes Insert, InsertAfterEqual, SetPriority, Remove, DetachFromList, MoveGroupTo in both directions, RemoveByPriority and Clear. Insertions are weighted so the lists fill between removals. After every step, for each list and each drawable, it asserts two things. FindNode must equal the walk. GetOwnerList() must equal that list exactly when the walk finds the drawable there. A fixed seed makes failures repeatable, and a SCOPED_TRACE naming the round and step points straight at the operation that broke the invariant.